Only the folder lock knows how to take an flock patiently. It tries at once, waits up to the configured lock wait if another program holds it, and skips the wait for a lock already found stuck. Code that needs to lock a single file has none of that. Even the folder lock cannot say why it failed: a lock another program kept and a lock that could not be taken at all both just mean "not held". Any file lock should get the same bounded, stuck-aware wait and report which of the two cases happened.

Today the FolderLock constructor does the whole job inline. It opens the folder and calls TryLock with LOCK_EX or LOCK_SH. On success it clears any stuck mark for the key, but only when g_stuckCount is nonzero and KeyOf works. When TryLock fails with EWOULDBLOCK it calls WaitForLock. WaitForLock returns a bool, and that bool is false in four different situations: KeyOf fails, the key is still remembered as stuck, or the deadline passes (after which the key is marked stuck until now plus the wait). It is also false when flock fails with anything other than EWOULDBLOCK. The constructor can only keep the fd or close it, and nobody outside it can reuse the logic.

I want a free function that takes an fd, the exclusive flag and a name, and returns one of three outcomes: held, kept by another, or failed. The name is what TraceWait gets, so an MB_LOCK_TRACE line can name a file instead of a folder. WaitForLock returns the same enum. A still-stuck key and a passed deadline both map to kept by another. A KeyOf failure and an unexpected errno map to failed. FolderLock then only opens, calls the new function, and keeps the fd when it gets held. Its behaviour should not change. The stuck memory is keyed by what KeyOf derives from the fd, probably the file's identity, so it should work for plain files as well as folders. That needs a check. I keep it as one table rather than adding a second one for files, so a stuck file and a stuck folder age out the same way.

The enum and the declaration go in the lock header, next to FolderLockFree, with a comment saying the lock is taken as FolderLock takes the folder's. The comment inside the fast path changes from "folder" to "file". Callers that will lock individual files still need to be written or adjusted to use the three-way result. They can then refuse loudly on kept by another and treat failed differently.

A test should pin down several things. A file whose lock another process holds yields kept by another after the wait. A second try returns kept by another at once while the key is remembered as stuck. Once the holder lets go, a take returns held and clears the mark. An fd that cannot be flocked yields failed. FolderLock still ends up held or not held exactly as before.